Several source files drift from the project's agreed formatting: includes are out of alphabetical order and long or short constructs break lines inconsistently. The sources should be brought into line with the formatter style so later changes produce clean, meaningful diffs and reviews are not cluttered by layout noise.

In this file the include block has "records/opcoesinstalacao.h" placed before "base/operatormessages.h", so the includes are not sorted. The PainelOpcoes constructor's initializer list (the QGroupBox base with its title, m_db and m_messages) is split across three lines, although it fits on one line at the column limit the other files are being reflowed to. Other files show the same kind of drift, and their fixes run both ways: short one-line function bodies get expanded onto their own lines, and wrapped calls get joined.

The fix is to run the formatter rather than hand-edit. That way every file follows one rule set, including include sorting and the column limit. This file's change is purely cosmetic: the title text, the member initialisation and setObjectName("painelOpcoes") all stay as they are. The main check is that the code builds and behaves the same. A formatter check run in CI would catch drift like this in future.